Every text box and line in the program reads numbers the same lenient way the dialogs need: exponents and "&H"/"&O" prefixes are accepted. For the register editor, the register file and the relative movement box that is too much. "1e3" becomes 1000 there, "&H10" becomes 16, and a register file line can hold a number that does not fit 32 bits and stops the load. These three places should read only an optional sign, digits and an optional fraction, stopping at anything else, so that "1e3" reads as 1 and "&H10" as 0. Values should still round halves to even. The dialogs keep their lenient reading.

Today LeadingNumber strips blanks and handles "&H" and "&O" itself. It passes everything else through a sign check to UnsignedDecimal, which reads the whole digits, an optional fraction and then whatever ExponentLength accepts after them, and builds a double from that text. LeadingInteger is RoundToInt32 of that result. The register editor's TypedValue and RegisterLineValue both go through LeadingInteger, so they inherit the exponent and radix forms. Behind the relative movement box it is probably the same call, and that still needs checking. The fix is a second, narrow reading rather than a flag or mode on the one the dialogs rely on.

UnsignedDecimal mixes two jobs: finding how far the digits and fraction run, and turning that span plus an exponent into a double. I split these into DecimalLength and DecimalValue. DecimalLength returns 0 when no digit is present, so "." alone stays 0 while "5." and ".25" count. On top of them I build two small readers. UnsignedNumber keeps the old behaviour by passing the exponent span. The narrow UnsignedDecimal passes an empty exponent. The sign handling that LeadingNumber had inline moves into WithSign, which takes the magnitude reader as a function pointer. I prefer that to a boolean parameter threaded down through the digit code, because it keeps each reader readable on its own and gives sign handling a single home. LeadingDecimal is then WithSign over WithoutBlanks of the text with the narrow reader. It needs no radix branch: '&' is not a digit, so "&H10" simply reads as 0. LeadingDecimalInteger rounds it the way LeadingInteger rounds LeadingNumber.

Several edge cases matter. Blanks anywhere are still skipped, so "- 3" is -3 and " 1 2 3 " is 123. The reading stops at a second point ("1.2.3" gives 1.2), at a comma, at 'e', 'E' or 'd'. "25e-1" gives 25, not 2.5. A long run of nines still overflows DecimalValue to infinity, and RoundToInt32 refuses it, so 400 nines and "2147483648" give nothing. "-2147483648" still fits. "1e10" now rounds to 1 instead of overflowing.

Other code has to follow. The register editor switches to the narrow integer. For the register file, a line's value comes from its first kRegisterLineValueWidth characters. With no exponent, seven characters hold at most 9999999, so the result always fits. RegisterLineValue can then return a plain int32 by dereferencing, guarded by a static_assert on the width. RegisterFileValues no longer breaks early, so fewer values only mean the stream ended. The header comments on both need rewording, and so does the note at the top of the number header that claims one reading for the whole program. The relative movement box caller still needs a look and, probably, the same switch.

Tests should pin the narrow reading across empty text, plain and signed numbers, blanks, trailing points, a lone point, repeated points, commas, exponents in both cases, a 'd' exponent and both radix prefixes. For the integer form they should cover halves to even, the 32-bit bounds, huge digit runs and text that is not a number. The existing LeadingNumber tests should keep passing unchanged.